The AAX Windows editor tests drag a parameter that is a toggle ("Auto Mute Self-Osc"), so a drag hardly shows a continuous edit. The drag tests should use a continuous knob parameter. The press-forwarding test should still aim at a control where a click toggles the parameter.

Right now kDraggedParameter names "Auto Mute Self-Osc", and the comment above it says any bound value control will do but a knob shows the most of a drag. A self-oscillation mute is probably a switch, not a knob, so the drag tests see at most a flip and not a run of values between touch and release. Switching the dragged control to "Delay L Feedback", which is likely a continuous knob, makes those tests check real intermediate values.

The press test, APressOnAParameterGoesToTheHostFirstWithItsModifierBits, also uses kDraggedParameter for its index and point. What it wants is a click, and a click on the toggle is what it was written around, so I'm adding a separate kClickedParameter that keeps "Auto Mute Self-Osc" and pointing that test's indexOf and controlOf calls at it. Any other test that clicks rather than drags needs a look too. I still have to confirm that "Delay L Feedback" exists under that exact name and is bound to a knob.